The image picker module settles a script's promise through a resolve/reject pair that it keeps while the picker is on screen. Nothing yet shows that this pair outlives its callers. The caller that passes the callbacks may drop its own copies straight away. Scripts usually keep no reference to the promise they await, so a garbage collection can run while the user is still choosing. Either case could leave a cancel or pick unanswered. The pair should still fire exactly once with the right outcome for cancel, pick and a pick without an image, and be released afterwards.

Today the module takes the pair in `launchImageLibrary_resolver_rejecter` and exposes it through `resolve()`, `reject()`, `setResolve` and `setReject`. The existing tests cover two things: destroying the module releases the pending pair without calling it, and after a pick both `resolve()` and `reject()` are empty. What nobody checks is whether the module holds its own copies of the callbacks, as opposed to references into whatever the caller handed over. It is also unchecked whether the script-side promise survives a collection on the JavaScript side while the picker is up. I think the module copies both, but that needs a test rather than a reading of the code.

To test ownership I have both lambdas capture a `shared_ptr` token and keep only a `weak_ptr` to it. I build the callbacks in an inner scope, launch the picker with them, let the scope end and reset my own token. If `watch` has not expired at that point, the module's copies are the only owners left. After the user answers, `watch` should expire, which shows the settled pair is let go and not held until the module dies. Wrapping the pair with `setResolve`, the way the other outcome tests do, would not work here. That approach keeps the test's own closures alive, which is exactly what I need to remove.

The outcome has to be checked for each way the user can answer. So I make the test parameterised over three cases: a cancel that resolves with `didCancel` true, a pick of a photo that resolves, and a pick with no image that should reject with the code `E_PICKER`. The recorded outcomes must be exactly one entry, so a double call or a missed call both fail. `PrintTo` and a name generator keep the case names readable, and I assert that `picker()` is non-null before answering.

For collection, I go through the script path with `ask("a")` so the promise exists only in JavaScript and no script holds it. Then I use `bridge->runAfterBundle` to allocate a large amount of garbage and call `JSGarbageCollect` on the runtime's context, then settle. After `userDidCancel` and another settle, `resolved("a")` must be present with a result of `{ didCancel: true }`. If the module probably drops its link to the promise, that value would come back missing.